When an install or uninstall fails, the failure page only says that the process failed and points to the FAQ. It doesn't say what went wrong. Users can't tell a bad extensions folder from an unreadable file list or a file that couldn't be removed, and they can't easily find the log. The worker should record a short, plain-language reason every time it gives up, so the failure page can show that reason and a link to the log. A missing list of installed files on a first run is normal and shouldn't be logged as a warning.

Right now the worker gives up in many places in startInstall, startUninstall, installExtension and openApplicationFolder. Each one either emits failed() directly or calls failInstall(). Some of these log a qCritical line first and some log nothing. No matter which path was taken, the window gets the same bare signal, so the failure page can only print a generic sentence. The real cause stays in the log, and only for the branches that log anything.

I'll add a failureReason string to the worker. Every bailout sets it to one short sentence written for the user, such as "The data folder could not be used.", "The list of installed files could not be read." or "A file could not be removed.". The window then reads it when it builds the failed page. I considered adding a parameter to failed() instead. Several paths go through failInstall(), though, and the window probably already connects to the plain signal, so a field the window reads afterwards touches less. It also lets the window tests set failureReason directly and call failedInstall() without running a whole install.

The reason has to be cleared at the start of both startInstall and startUninstall, or a reason from an earlier run could leak into the next page. Nested failures need care. When openApplicationFolder returns an invalid folder, it has already set the reason, so installExtension must not overwrite it. The same goes for the loop in startInstall when installExtension returns false. I'll leave short comments at those early returns saying the reason was set elsewhere. Both installVariants failures in installExtension get the same sentence about the extension's files not being copied. The two places that save the list of installed files share one message, and so do the two "earlier copy could not be removed" branches in openApplicationFolder. The empty-installations guard also needs a reason. It's unlikely in practice, but it shouldn't show a blank cause.

Separately, loadInstalledFilesList logs a qWarning when the list file is Missing. On a first install that is the expected state, so the warning is noise in exactly the log the user is now being pointed at. I'll drop it to a qDebug that says there is no list yet. The TooLarge and other read failures stay critical as they are.

Outside this file, the window needs to read failureReason, put it into the failed scene's text after the FAQ sentence, log it as critical, and add a link line to the log file. The text should mention permissions on uninstall only when the files that are left sit in a folder this process can't change. The screenshot or page fixtures should set a reason before calling failedInstall(), so the failed pages look like they do after a real run.

The tests should pin down several things. A real install blocked by a plain file sitting where the extension folder goes must end on the failed page with "The extension's folder could not be made." in the page text and a critical "The run failed: …" log line. The last item on the failed scene should be a link whose single URL is the local log file path. For uninstall, a data-driven case should check that the permission sentence appears only when the folder holding the leftover file is read-only. That case should be skipped when running as root, since root can change every folder and no folder could deny it.